The converter's serial line settings (4800 baud, 8N1, DTR off, RTS on, 100 ms read/write timeouts) are copied by hand into the main form, the ctl session, the simulator-driven tests, the benchmarks and this tool. I want one shared definition so that every port is configured identically and a future change happens in one place.

Right now `ConfigureLikeProgram` sets the device name, then spells out baud `br4800`, `db8`, `paNone`, `sb1`, DTR `dcDisable`, RTS `rcEnable`, and all four timeout values at 100, then activates the port. The same block appears in several other places, and the copies have already drifted: the main form and the ctl session also call `SetOptions(TOptions{})`, while this file and the test helpers do not. That drift is the real problem, because the tools exist to behave "like the program".

I'll add a single `ApplyConverterLineSettings` in the protocol layer and call it everywhere. Here it needs the `kvt::` prefix, since this function sits outside that namespace. Setting the device name and calling `SetActive(true)` stay with the caller, because those differ per site. Whether the helper resets options still needs a look. If it does, the tools pick up a reset they didn't have before, which is probably harmless on a fresh port. A test should check that a port run through the helper reports exactly these baud, framing, flow-control and timeout values.